The gathering test gives walkers only 16 s to reach the point. A ring of 48 characters needs longer, because the last ones must walk round those already standing to reach a free place nearer the point. The test should allow enough time for that before checking that they stand.

Right now Gather makes a character at each start, sends each one to (0, 0, 0) with GoToPoint, and runs 16 * 60 frames of gathering followed by 2 * 60 frames of standing. With a ring of 48, the walkers that arrive last find the centre taken. They have to walk round those already standing to reach a free place nearer the point, and 16 s is probably too short for that. The standing checks then catch them still moving, and the test fails for a timing reason rather than a behaviour reason.

The simplest fix is to lengthen the gathering phase to 24 s and update the comment to explain why. Another option is to shrink the ring or change how the standing check works, but that would stop the test from covering the crowded case. The 2 s standing window stays the same. It should still confirm that every walker has stopped and that farthest stays within its bound.